The test sources no longer match what the project's formatter produces. In the settings picture test, the trailing comments on the band-edge outline checks sit one column further right than the formatter wants, and a couple of statements in the demo scene test are wrapped differently from the formatter's output. Bring these files in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In ABandIsOutlinedAlongItsEdgeOnly, the five checks on the outer edges of the band's cells (above entry 14, left of entry 15, above entry 16, right of entry 33, below entry 33) end with trailing comments aligned as a block. The longest statements leave three spaces before their comment, but the formatter puts two spaces before trailing comments on the longest line and aligns the rest to that. So the whole block needs to move one column left. The fix is to re-run the formatter, not to hand-tweak. Hand-aligning to a different column would only drift again on the next run, and renaming or rewrapping the statements to dodge alignment would change readable test code for no reason.

Nothing about behaviour changes. The coordinates, the outlined lambda, mid, and the inner-corner checks that follow stay exactly as they are, and the comments keep their wording. The demo scene test gets the same treatment: the SamePixels comparison of frame -1 against kDemoLoopFrames - 1 is re-wrapped, and so is the banned-token list in SourceStaysFreeOfFloatingPoint. Both follow the formatter's line-filling, and the tokens and their order are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.